The test helper that picks an entry from a combo box fails when the entry only appears once the list opens. A disk list drops down and reads the catalogue again, so a disk another program just registered is not there beforehand. The helper should still pick it, so tests can cover picking a newly registered disk from the drop-down.

At present pickEntry looks up the index of the wanted text with findText before it calls showPopup, and it fails through QVERIFY2 when the text is missing. That is fine for static combos. A disk list, though, refills itself as it drops down: the main form probably refreshes the disk lists quietly on popup. A disk added by another program, such as A0 in the new listsFollowAnotherProgram test, only exists after the popup opens, so the early lookup rejects it even though a user could click it.

The fix is to open the popup, wait with QTRY_VERIFY until the view is visible, and only then find the index and take its visual rect. Moving the lookup also means the index refers to the refilled model. A dropped disk such as D1 would then no longer be found, and that is also correct. The comment on the helper should say that the list is read again as it opens. The drop-down row of the test pins this down: picking A0 shows it in the browser with one record.